After a write, the in-memory search catalogue patches only the rows that changed. Our checks confirm only which ids come back, their order, and one stock figure. Nothing confirms that every item read back from the index matches the database row in full, including the HSN code, picture path, price and other texts and figures. Changes to how the index keeps item data could silently lose or mix up fields. Items read through the index must equal what the database returns.

The test `WritesPatchTheRowsTheyChangedAndAStockChangeKeepsTheName` checks several things. After a sale, it checks that the new index differs from the first, still shares names with it, and has the right `stockQty` for code T-1. For each write in the `writes` list, it compares `ids(now->items())` with the database ordered by `sort_order, id`, and it compares search results with the SQL matcher. It never compares whole items. A field like `hsn_code` or `image_path` could be dropped, left stale, or taken from another row, and the test would still pass. That gap matters now because the index no longer hands out references into a stored list. The model's `itemAt` will return an `Item` by value from `m_index->item(...)`, and `showsNow` will take a function returning `Item`. That probably means items are rebuilt on request from whatever the index keeps.

So I add a full comparison, `QList<Item>(…items())` against `env.items(u"sort_order, id"_s)`. I put it after the sale and after every write. I also add a write at the front of the list that touches only the fields most likely to go wrong. It gives tea an HSN code and a picture, blanks lassi's HSN code, and gives the tea cake a picture and a fractional price of 12.5. Then it reports an items update. The blank string is an edge case I want covered, so it should read back as empty rather than picking up a neighbour's text.

Wrapping the result in `QList<Item>` makes both sides of the comparison the same type. I keep the existing id and search checks, because the full-item check adds to them and does not replace them.